When the unzip library refuses a whole archive, for example because two entries overlap or an entry's data reach into the central directory, the host only sees one skipped entry with a generic damage reason. It does not learn which entry or which check caused the refusal. Hosts need that short explanation as data they can show beside the skip, not only buried in a free-form message.

Today a refused run goes FILE_COUNT, TOTAL_BYTES, BEGIN_FILE, MESSAGE, SKIPPED with a UNZ_SKIP_ code, then END_BATCH. The skip carries the archive's path (or the target folder's) and a reason code. The detail text from RefuseRun only reaches the host inside the MESSAGE, so a host that reports skips per entry can say "damaged" but not why. Parsing the message text back out would be fragile. I would rather add an action code, 12, sent just before the SKIPPED with the detail in NameOrMessage. Because it is a new code coming ahead of the existing skip, hosts that ignore unknown actions keep working.

In this header I extend the enum with UNZ_ACTION_RUN_REFUSED and describe where it falls in the run order, in the comment above the enum. The SKIPPED entry needs a trailing comma. On the library side, RefuseRun sends it only when the detail is non-empty. The host can hold the text until the next SKIPPED and attach it to that skip's reason. The host should also clear it there, so a stale refusal never decorates a later ordinary skip. Tests should pin the exact code sequence for a refused run, a single RUN_REFUSED, and refusal text that names the entries, such as "\"a.txt\" and \"a.txt\" overlap".